When saving results overwrites a file that is not a results file, such as a diary the user picked by mistake, the program quietly keeps a backup copy but never tells the user. The user should be told once which file was kept and under which backup name, so they can find it. Reusing an earlier identical backup should not repeat the notice.

Today `SaveResults` copies a foreign file to `Lumbra.dat.bak` before writing over it, or to `.bak.2` and so on when an older backup with different contents is in the way. It reuses a `.bak` that already holds the same bytes. None of this reaches the user through `mDialogs`, so the fixture's `dialogs.messages` stays empty. I want one Information box, shown only when a new copy is actually made. Its text should end with the original path, then "\r\n→ ", then the backup path. I leave the lead-in wording free so the test only checks the part that matters.

Telling the user on every save would nag. Once the file is a results file there is no second copy, so there should be no second message. When an identical `.bak` is reused, the copy was already announced when it was made. That is the edge the reuse test must pin down, with an empty message list. The first test should check exactly one message, its icon, and the ending. The code in `SaveResults` that picks the backup name probably needs to report which name it chose, so the notice names the real file.